The R7 clock download and the face terminal download each keep their own tally of the records they leave on the device, meaning the ones kept in the reject file this time and the ones an earlier download kept there. Each also subtracts that tally from the download verdict by hand, and says the "left on the device" line by hand. The two copies already match and will drift if one is fixed and the other is not. I want a single shared behaviour that both downloads use, so that left-behind records are counted, taken out of the kept-aside figures and reported the same way everywhere.

Today R7Source adds result.leftKeptAside and result.leftAsideBefore into two members in blockDone and exposes them through unnamedKeptAside() and unnamedAsideBefore(). blnR7GetClockingsWithClear then subtracts both from verdict.counts, but only when counts is set, so the left-on-clock records are said once in their own words rather than also among those kept aside. FaceSource does the same thing with untimedKeptAside and untimedAsideBefore. R7FamilyBranch::sayUnnamedLeft adds to ClockingsKeptAside, then writes both a result line and a run log line, and it returns early when the count is zero.

I'll move this into device_common. One object, LeftOnDevice, accumulates a SinkResult through count() and removes its totals from a DownloadVerdict through takeOutOf(). A sayLeftOnDevice function takes the session, the run state, the count and the text. Each source keeps a single m_left member and exposes it through left(). The other option is to leave the pair of counters in each source and share only a helper that does the subtraction. I'm not taking it, because the accumulation would still live in two places and the counting is part of the same rule.

The edge cases have to hold as they are now. takeOutOf must do nothing when verdict.counts is empty, and sayLeftOnDevice must do nothing at all when the count is zero. unnamedLeft and untimedLeft stay where they are, because they count distinct IDs and records met, not sink results. The face branch's own "say" routine probably should move to sayLeftOnDevice as well, and that still needs a look. A test should check that keptAside and keptAsideBefore drop by exactly the summed leftKeptAside and leftAsideBefore across several blocks, that a verdict with no counts is left alone, and that a zero count produces no line and no change to the run.